A JAM program for the SFL QSPI flash path, written for one JTAG chain but played on a chain whose target reports a different IDCODE, must stop at its chain check before any scan reaches the hub or the flash. It should exit with code 6 and print "Error: The device chain does not match the program's." first. It must leave the flash as it was, run no termination, release nothing and pulse no nCONFIG. This applies to the program and blank-check keys alike. The SDM flash programs need the same early refusal, so a wrong chain never starts a flash operation.

The SFL tests already cover a program played against the wrong hub, which fails before it touches the flash. A different chain is an earlier and cheaper failure, and nothing pins its ordering yet. If the generated program only checked the chain after its hub setup, or ran its Termination path on that failure, it could scan virtual IR values into the hub, send loader requests or pulse nCONFIG on a board it was never written for. So the chain check probably has to sit ahead of every hub or flash scan, and that failure has to bypass the usual cleanup. I still need to confirm where the generator places it for each operation.

For the test, I write the program against the rig as set up by use("SFL_16MB_A", 16). I then change the target's TARVIK_JTAG_INFO to sfl_rig::IDCODE + 1 before playing, so the host's view and the chain differ only in the IDCODE. I loop over GENERIC:SFL_QSPI:PROGRAM (erase, program, verify) and BLANK_CHECK. I add TARVIK_DB_F_PULSE_NCONFIG to both, so a zero pulse count shows the pulse was skipped rather than never asked for. The flash gets a known random image with command recording on. The test asserts exit code 6 and the message prefix. It also asserts empty vir_values, zero requests and releases, no flash commands, an unchanged image and zero nCONFIG pulses.

The SDM flash programs get a matching check, asserting an empty SDM log and the card or flash keeping what it held. An earlier chain check could also mask real failures elsewhere. So the end-to-end QSPI verify test should confirm that an out-of-range failure comes from the compare or the verify's own error message, not from a chain-check refusal.